When 添加 opens, the id it proposes is simply one more than the number of records. If lines were deleted from the question file outside the program, the count can fall below the highest id. The proposed id can then collide with an existing question's id. 添加 should propose an id that no record already holds, starting from one past the count.

Today AddPageModel::Open sets idText_ to std::to_string(bank.Count() + 1), and nothing checks it against existing ids. I want a free function beside QuestionBank that starts at Count() + 1. It collects every record id that parses as a number with from_chars and steps forward past any taken value. Ids that do not parse are skipped, and from_chars stops at the first non-digit, so an id with trailing text still counts by its leading number. Putting this in the bank header keeps the page model thin and lets the rule be tested directly. The set costs one pass over the records, which is fine even for very large banks.

While I am in QuestionBank I also split the Entry struct into parallel records_ and listLines_ vectors. That way Assign can take over the reader's vector whole instead of moving each record into a new Entry. Set and RemoveMovingLast must keep both vectors in step. RemoveMovingLast gets an explicit empty check, because computing size() - 1 on an empty vector would wrap. Tests should pin down three things. First, an ordinary bank yields Count() + 1. Second, a bank where the id Count() + 1 (and the next one) is already taken skips past them. Third, removal, including removing the last record and removing from an empty bank, leaves the records and their list lines matched.